The find command works directly on the file list control: it reads the listing and marks, drives the list, and reloads the result file itself. Like the sync and split/combine commands, it should take a plain description of the list and return what the list should do afterwards. That way the command no longer depends on the list window and is easier to test.

Right now RunFindCommand(FileListControl*) does everything through the list. It walks list->Listing() to collect the marked directories through list->FullPathOf. It reads Mode() and CurrentDirectory() for the default root and the Navigator's system and hidden flags for FindFiles. When the user asks for the last result, it calls ReadDirectory(ResultsFile()) itself. So the header has to forward-declare FileListControl and the source has to include the list window header.

I'll make the header include the operation request header and declare RunFindCommand as taking an OperationRequest and returning an OperationOutcome, the same shape as RunSyncCommand. Loading the results becomes outcome.moveTo set to the results file, and cancelling returns an empty outcome.

Marked directories are the edge case. The request carries the listing, a marked flag, chosen entries and parallel paths. A listing entry has to be matched to its path by markSeq against the chosen entries, and an index past the end of paths must be skipped.

The caller that dispatches the command probably needs updating to build the request. A test should check that marked directories come back in listing order as roots, that the last-result choice yields moveTo and nothing else, and that a cancelled dialog leaves the outcome empty.